The artifact commands accept any `--kind` string today. A misspelt kind gets stored under a name that no export ever asks for, and an export with a bad kind silently returns nothing. Invalid kinds should be refused up front, with a message that lists the allowed kinds.

Right now the artifacts header exposes attaching, listing and exporting, and it takes the kind as a free string_view. The only thing that knows the valid set is the schema, so the CLI never checks the kind. I want the seven kinds the schema names (yara, sigma, snort, suricata, kql, splunk, other) as one constexpr array in this header. Next to it go a membership test that matches byte for byte, with no case folding, and a helper that joins the kinds with ", " for error text. That way the CLI and any later check share a single list and cannot drift apart from each other. It still needs a look to confirm the list matches the schema's own constraint.

The CLI then validates after reading the record, for both AddArtifact and ExportArtifacts. It throws a CLI::ValidationError that echoes the bad value only when that value is valid UTF-8. Tests should pin down that every listed kind is accepted, that "YARA" and near misses are rejected, that the listed text is exact, and that a non-UTF-8 kind gives an error with no value quoted.